The configuration window's group store is bound to the table layer. It owns the groups table and the ID list table, reads and writes them itself, and hands the raw tables out to anyone who asks. The command-line group tools get into those tables as well, each walking records and copying list tables in its own way. As a result, the store operations cannot run against anything but local table files, and each tool repeats storage details. The window's operations should see groups only as named sets of 128 IDs, so the storage behind them can be chosen or replaced without touching the window or the tools.

Today TIDGroupStore does two jobs. It holds the user-facing logic of OpenStore, LoadGroup, NewGroup, SaveGroup and DeleteGroup: what to ask, what to judge, what to show. It also owns the storage. It keeps a TStorePaths and a TDateTimeSource, has two TTable members (the groups table is mutable only because walking the list moves its cursor), builds ID list table names from the clock, and exposes IDGroupTable(), IDListTable() and Paths(). It also carries AddGroups, which commits several new groups as one whole. The tools lean on that exposure. The backup tool walks the groups table and copies list tables file by file, and the listing tool reads Group Name and IDListName straight off records.

The root problem is that the window class is the only place that knows how a group is stored. Every other caller therefore has to either go through a window object it does not need or reach into its tables. I want the storage behind a repository interface. The window store will take a TGroupRepository& in place of paths and a clock, and it will see only group names and TGroupIDs. Other code hints at alternatives. One is to keep the tables and add more accessors. Another is to let TToolStore stay a wrapper around a window store. Both leave the table layer as the contract, which is exactly what stops a different backing from being chosen. So the table accessors, Paths() and BuildIDListName go, and list-name building becomes the repository's job. AddGroups leaves the window class too. Its all-or-nothing commit is a storage guarantee, so it probably belongs with the repository, and that needs a look when I move it. The field-name constants, the slot counts and TGroupIDs probably move into the repository header, since the tools still need them.

Inside the class, what the slots show now comes from TGroupIDs, so I'll add a small ShowIDs helper that LoadGroup, NewGroup's reload and DeleteGroup share. While I'm at it, I'll write down the ordering rule in the header. Any question about typed changes that were never saved comes at the start of an operation, and the slots are replaced only at its end. With storage hidden behind an interface, that rule no longer follows naturally from reading the code, so it needs stating. The ReadGroupsAnew recovery after a failed delete and the destructor that closes handles both fall away, because the class no longer holds handles.

Edge cases must keep their current behaviour. A missing groups table should still leave the store closed, with an empty GroupList and Select("x") leaving no selection. The missing-table error becomes a store-level error (EStoreNotSetUp) rather than a database-engine one. NewGroup on a closed store should still fail with its database error. A groups table lacking IDListName must still be refused at open with "IDGroupTable: Field 'IDListName' not found", and the repository should then report no names.

The tests need a fixture that builds a repository on the test folder's paths and clock and a window store over it. They should check that open lists groups in table order with nothing chosen, and that the exception types and messages above hold. They should also check that the repository's list name is the group name taken as it is plus the clock stamp, including names like "a:b-c". The backup and listing tools need to be ported to open a repository and load groups through it instead of walking tables.